The fuzz target currently only sends arbitrary bytes through the configuration parser and Init, then traces the flows. The lint and the kestrune_flow show command never see fuzzed input, so a crash, a hang or a malformed finding in either goes unnoticed. I want the fuzzer to cover both. It should check that lint findings have sane positions and a non-empty message. It should also check that show's output, parsed again, describes the same configuration as the input text. That way a show that silently changes what a robot would load is caught.

Today the target writes the input to the config file, runs ParseFlowConfig on a string built inline from the bytes, and collects the parsed flow ids. It requires each parser finding to have a non-negative line and column, then hands the file to Init. The lint and show code paths belong to the tools, and nothing fuzzes them. I build the text string once and reuse it. LintFlowConfig(text) gets the same position check, plus a non-empty message, because the tool prints that message to the user.

For show, I call ShowFlowConfig(parsed) and parse the result again. Comparing the two texts directly would fail on every formatting choice, so I compare the two ParsedFlowConfig values with the test suite's ConfigDifference helper and require the difference to be empty. There is one exception. When the parser reports kNotUtf8, show may have to rewrite bytes inside values it must quote, so the round trip is only required when no finding has that code. I compute that flag in the same loop that checks the parser findings. Skipping non-UTF-8 input entirely would lose too much coverage, so I keep the lint and the show call running on it and only relax the equality check.

The fuzzer build now needs the lint header, flow_show.hpp and support/same_config.hpp, so it probably has to link the tools library and have the test support directory on its include path. That still needs checking. The header comment should mention lint and show. One thing to confirm is that ConfigDifference compares everything show is meant to keep, and does not also flag things show intentionally drops, because either way the invariant would be wrong.